On the review page, the value difference shown between two cursors does not match the two readings on their labels. Cursor readings also stay in the information panel after the chart is redrawn, even though the cursors themselves go away. The difference should equal the difference of the shown values, and redrawing should clear the stale readings. Users read these numbers directly, so they must be consistent.

The header stores the first cursor's value as a float, `firstCursorValue_`, and keeps only `firstCursorTime_` beside it. That suggests the difference comes from the raw float sample and not from the value as its label prints it. Near 240.1 and 240.2, float rounding can make the difference come out slightly off 0.1 at the precision the panel prints. I will store the first reading as a double holding exactly what its label shows, and compute the difference from that. I prefer this to widening the samples or rounding only at display time, because the number the user sees becomes the number the page subtracts.

Each drawing removes the cursors, so their readings must go too. I will add a `panelFilled_` flag recording that the panel holds this page's cursor readings. A redraw clears the panel only when the flag is set, so content another page placed there is left alone. `DeActivated` gets a real body in the implementation file, probably to clear the panel on the same condition. A test should check that the panel shows 0.1000000 after two cursor clicks, and that after `drawChart` both that difference and the µs time are gone.